Parsing quoted strings in the STP ASCII reader is slow for long texts. Each character is handled one at a time, and the string is then scanned a second time to find where it ends. Large string values should parse at close to copy speed, with escape handling unchanged.

Today `parseString` walks the text one character at a time with `s.at(++p)` and appends each character to a `std::string`, turning `\n` into a newline and dropping the backslash before any other escaped character. It then calls `s.quotedEnd(get_pos())` to place the position after the string, which probably scans the same text again. I want to find the closing quote once with `quoteClose`, reserve the output, and copy whole runs between backslashes using `memchr` and `append`. After each run I handle one escape pair, then set the position directly: `close + 1` if a quote is there, otherwise `close`.

This only holds if `quoteClose` agrees with the decoder, so it needs rewriting too. It must treat a quote after an odd run of backslashes as escaped and stop at a NUL or at the end. The writer's `escaped` should get the same run-based copying. Tests should cover `\n`, `\\` and `\"`, a trailing backslash, an unterminated string, an embedded NUL, and a round-trip through `escaped`.